When a person is registered, the number they get comes only from the people database. If that database is an empty file left by an interrupted copy, an older copy from before the last people were added, or a table that does not count numbers, a new person can get a number that measurement files in the data folder already carry. That person then inherits someone else's recordings. A new person should always be numbered above every measurement in the data folder, and that number must never be given out again after deletion. If the data folder cannot be listed, nobody should be registered, and the failure should say why.

Right now `insertUser` runs a plain `insertQuery` on the user table and lets SQLite pick `NO`. The number is then whatever the database alone knows: one above the largest row, or above `sqlite_sequence` when the table uses AUTOINCREMENT. The measurement files are named by person number (`PPGResultInfo::sampleFileName` takes the number), so the database and the folder can disagree. With an empty file the database knows nothing. An older copy knows only its own rows. A table without AUTOINCREMENT forgets deleted numbers. In each case the next number can land on existing recordings.

The folder has to be the second source. Before inserting, I list the data folder with `findStoredMeasurements` and take `highestPersonNumber()`. If that is zero, I keep the plain insert, so an empty folder changes nothing. Otherwise I build the number inside the statement itself as the largest of three values, plus one: the measured maximum, the table's largest `NO`, and the table's `seq` in `sqlite_sequence`. Computing it in the SQL keeps it in one statement instead of a separate read and then a write. Another option is to bump `sqlite_sequence` by hand. I reject that because it only helps AUTOINCREMENT tables, and an empty table may have no sequence row to update. Inserting an explicit number into an AUTOINCREMENT table makes SQLite raise its sequence to that value anyway. So a number handed out above the measurements stays counted even after its files and its person are gone.

The sequence table does not always exist. A table declared without AUTOINCREMENT never creates `sqlite_sequence`, and naming it in a subquery would fail the whole insert. So I ask first whether it exists, through a columns query on it. If it has a row, the numbers are counted. If the query errors, I print the error and refuse. The `counted` flag decides whether the sequence term goes into the statement at all. The SQL layer test should pin the exact statement text and its value order.

If the folder cannot be listed, a person numbered blindly might collide with files I could not see. So `insertUser` returns -1, stores the reason in `failureReason`, and writes it to the console. The test puts a plain file where the folder should be and expects "<folder>: " followed by the system text for ENOTDIR. It also checks that no user exists afterwards.

The main test runs through these cases, each with a fresh database and folder:
- No measurements gives 1.
- An empty file beside measurements 1 and 5 gives 6.
- A copy holding three people beside measurements 1 to 5 gives 6.
- Numbers 1 to 8 handed out, then 8 and 7 deleted, beside measurements 1, 2 and 5, gives 9.
- A non-counting table holding row 2 beside measurement 4 gives 5.

Every case expects two consecutive numbers and two "Inserted UserInfo!!" lines. For counted tables, the test then removes the folder, deletes the second new person, and expects the next number to go still higher. The non-counting case skips that step, because that table cannot promise it. A helper writes one int and one ptg file per numbered person.

One existing expectation needs care: an empty database file being treated as a fresh database. That now holds only beside a data folder without measurements. Beside measurements, the start is meant to refuse such a file before any store opens it, which is the job of the new file-inspection check on the user manager and the start-refusal tests. So I assert that the data folder does not exist there, and I update the comment to say so.